Asking a forest for something that needs far more memory than the machine can give fails badly. Examples are batch forest weights over many query rows, a cumulative hazard on a huge grid of rows and times, or per-row forest weights on a large training set. Today the product either silently wraps, tries the allocation and dies, or comes back as a bare bad_alloc, which Python reports as a plain MemoryError with no explanation. These requests should be rejected before any allocation. The error should say what was being built and how big it is, and reach Python users as a MemoryError carrying that message.

Right now the forest prediction paths size their outputs with plain multiplication. predict_cumulative_hazard allocates x.n_rows * times.size() doubles with no check at all, so a large product can wrap or go straight to the allocator. forest_weights allocates n doubles unguarded. forest_weights_batch has a check, but it only catches n > SIZE_MAX / x.n_rows and then throws std::bad_alloc. That catches wraparound of the element count but not a byte count that overflows, nor a request that is merely larger than the process can have. It also ignores the per-tree leaf-row index the function builds before filling the output. Python turns the resulting bad_alloc into a message-less MemoryError.

The new memory header provides reserve, saturating_mul and saturating_add. The forest fit and the tree's hazard prediction already use them, and the binding layer now maps OutOfMemory to MemoryError with its text. I want the forest paths to use the same pattern rather than keep the ad hoc SIZE_MAX division. For the hazard, the tree file now exposes hazard_output_size, which reserves rows × times × sizeof(double) and returns the count. The forest's predict_cumulative_hazard should call it too, so the check and message live in one place. For forest_weights I reserve n doubles with a message naming the training rows.

The batch case needs more care. A small helper, reserve_batch_weights, estimates the output as n_rows × n × sizeof(double). It adds the leaf index as n_trees × (2n + 1) uint32 values, which covers at most every training row plus one offset per leaf, per tree. I do the arithmetic in uint64 with saturation so a huge product clamps instead of wrapping and reserve rejects it. The estimate is a bound, not exact. The later x.n_rows * n stays correct only because reserve has already refused anything whose byte count saturates. Zero query rows or zero training rows still reserve only the small index and return zeros as before.

Tests should check several cases. A batch weight request whose rows × training rows product overflows must raise OutOfMemory, or MemoryError from Python, with the descriptive message, not a crash. A forest hazard call on an impossible rows × times grid must fail the same way. Ordinary-size calls must return unchanged results.